When the stop and child signals cannot be held, for instance because blocking them or setting up the wait for them fails, the child wait and the stop hook still rely on that signal wait. Nothing then ever arrives, so waiting for the child can hang or spin. Running a child should still work without held signals and fall back to a plain wait for the child. The stop hook should still give the child its grace period and then kill it.

Right now waitChild loops on held.waitStopOrChild(-1) between its checks on the child. stopHook uses the same call with the time left as its pause before the deadline. Both assume HeldSignals really holds SIGCHLD and the stop signals. When it does not, for example because setup failed, waitStopOrChild has nothing to wait on. That probably means it returns at once, so the loop busy-spins, or it blocks for ever. I'll give HeldSignals a small held() query. In waitChild, when nothing is held, I'll fall back to a blocking waitpid(pid, &status, 0), set *reaped from whether it returned pid, and continue the loop. Stop signals can't be noticed in that mode, which is the trade-off. In stopHook the grace-period loop still has to watch the deadline, so a blocking waitpid won't do there. Instead I'll sleep in 20 ms steps with nanosleep and re-check each time, then fall through to the existing SIGKILL of the process group.

How HeldSignals sets held_ still needs a look, so that a failed setup really leaves it false. Tests should pin down three things with the signals not held. waitChild must return the child's real exit status. stopHook must still kill a child that outlives the deadline. Neither may hang.